When the configured DataBaseName points at a database on a Firebird server, startup still treats it as a local file. It resolves the name against the program's folder, rejects it as not a possible database file, or tries to copy the template next to it. As a result a shared server database cannot be used. Startup should pass a server database name through as the server knows it, skipping the file checks and the template step.

Right now readConfigurationAndConnect always runs the configured DataBaseName through databasePath against m_programDir. Then canBeDatabaseFile must accept it, and if QFileInfo::exists says no file is there, the template is looked for and put in place. All of that assumes a local file. A name that addresses a server, with a host and a path on that host, gets mangled by the relative-path resolution. It then fails the file-name check or the existence check and ends in installationMessage, or it gets a template copied somewhere meaningless.

I will read the raw name and classify it once with DatabaseName::classify. Connect probably uses the same classification to word its failure message and choose transaction options, so startup and connection agree on what counts as a server. For a server name I only trim it and skip both the file-name check and the template branch. Local names keep the exact current path. I am not adding a separate ini key because the name alone already tells the two apart. A test should check that a server-style name reaches Connect unchanged apart from trimming, with no installation error and no template copy, and that relative local names still resolve against the program folder.